Today each menu entry is a single Windows-style string: '&' marks the mnemonic and a tab separates a "Ctrl+X" label. Each non-Windows backend has to take that string apart on its own. The GTK menu bar relies on a private helper to turn '&' into '_', escape underscores and pull the Ctrl letter out of the text after the tab, and the web page does similar string work. The goal is for the library to describe a menu entry itself: its label, which character is the mnemonic, and which Ctrl letter is the shortcut. Each backend should then write that in its own window system's form, with GTK getting the same labels and accelerators as before.

At present the GTK MenuBar constructor takes the title as a const char* and each item's text as a const char*. It runs both through menu_label(), which returns a GTK mnemonic label and a shortcut character taken from the tab suffix. The shared MenuItem is changing to carry a Latin-1 label, a mnemonic index (-1 for none) and a shortcut letter (0 for none). It also comes with marked_label(item, mark), which puts the mark before the mnemonic and doubles any mark already in the label, and shortcut_text(). With those in place, the private parser has nothing left to do, and the title has to become a MenuItem as well so its mnemonic has somewhere to live.

In this file I replace menu_label with a small helper, gtk_label. It calls marked_label with '_' and then display_utf8, and I use it for both the top item and the check items. The escaping has to happen before the UTF-8 conversion: the mnemonic index counts Latin-1 bytes, so marking after conversion would land in the wrong place. The separator test becomes item.label == nullptr, and the entry id still falls back to 0 for separators. The accelerator label now reads item.shortcut directly, still lowered with g_unichar_tolower before gdk_unicode_to_keyval. It stays display-only, because the window procedure handles the real key.

Other code moves along with this. The constructor's signature in the header changes, and Win32 and web create_menu take a MenuItem title too. Win32 builds '&' text plus a tab and shortcut_text, and the web page gets a character index into the UTF-8 label. The include switches from menu_label.h to text_encoding.h. The old MenuLabel test gives way to marked_label cases that pin down the mark going before the mnemonic, a literal '_' or '&' doubled only when it matches the mark, a mnemonic at index 0, no mark when the index is -1, and an empty shortcut_text when there is no shortcut.